Chapter practice only works when a bank's chapter field holds whole numbers. Real banks usually name their chapters in text, such as "道路交通信号" or "法规", and for those, selecting by chapter finds nothing. Practice also has no way to list a bank's chapters, and a question read for practice does not say which chapter it belongs to. Chapters should be matched by name whatever the field's type, and be listable in a stable order. Questions read for practice should carry their chapter. Exam papers and banks without chapters must behave exactly as they do today.

Today questionsOfChapter takes an int32_t. It looks up a column named "chapter" on shiti and gives up with an empty result unless isJetIntegerType holds for that column. So a Text or Memo chapter column is invisible, and the chapter never reaches the Question struct. The old test builds a Byte column and checks selection by number, which is the only case the code supports. The cause is that chapter was treated as an ad hoc integer lookup rather than a proper field of the question table.

I want chapter to be an ordinary entry in shiti::kFields, read as text. Then a Byte column reads as "2" and a Memo reads as its contents, by the same value rules every other text field uses. The obvious path the old code suggests is to keep the integer branch and add a text overload next to it. I'd rather have one string-keyed questionsOfChapter. That avoids two ways of naming the same chapter and lets integers fall out of the text rules for free. The field is optional and only practice needs it. So I mark it as read by practice alone, with PaperNeed::None, so a bank lacking it stays whole and the exam-bank check stays quiet. The check's tests should cover a bank with every question chaptered, an empty chapter field, and some blanks, all with no warnings.

Papers must not change. The paper query sorts whole rows, and carrying a long optional text column through that sort is waste. Also, a paper's output should not depend on whether the bank has chapters. So the paper selects NULL in place of practice-only fields, which read as "" and 0. Every paper question then has an empty chapter, just as it would from a bank without the field, while title and the rest are still read. questionsOfTypes and questionsWithIds use the full field list and do carry the chapter.

Listing chapters needs an order that means something to a learner. Ordering by the id of each chapter's first question follows the bank's own sequence, rather than an alphabetical one that scrambles Chinese names. Both the listing and the selection can walk the shiti rows with a non-NULL chapter in ascending id, and do nothing when the column is absent. NULL and "" both mean "no chapter". An empty name therefore never appears in the list and selects nothing. Matching is exact: "Signs", "signs" and " signs" are three chapters, and "法规 " or a prefix like "道路" match nothing. Trimming or case folding would silently merge chapters the bank author wrote apart.

The old fixture that appended a Byte column to one table becomes a helper. It builds shiti with ids 4, 2, 3, 1, 6, 5 and a Chapter column of a given type, holding given values row by row. A table of cases then drives it. For text, 法规 sits on ids 2 and 6, and 道路交通信号 on 3 and 4, with id 1 empty and id 5 NULL. For Memo, only letter case and spacing differ. For Byte, the list comes out "2", "1", "0" because of first ids 1, 2 and 5. One case has only NULL and "".

The tests should pin down several things. The list order comes from first ids. Selections come back in id order, and each returned question's chapter equals the name asked for. Empty and near-miss names select nothing, and a bank without the column lists no chapters. A second test should check that questionsOfTypes returns each question's chapter, with "" for the NULL row. It should check that questionsWithIds keeps the requested order with chapters attached. And it should check that a Km1 paper of all six questions has every chapter "" and each title still read.